A level pack cannot learn how each attempt at one of its levels ends. Today it only hears about cuts and wins, so it cannot count losses or abandoned tries. A pack also has no way to play a single level through the normal play loop. Both are wanted so packs can track progress and run their levels like any other level.

Today PlaySource carries only the cut and won hooks. note_end works out level_outcome and the failure streak, then calls won only when the outcome is 1. So a pack hears nothing when the player loses. It also hears nothing when the player restarts partway, when a live reload cuts an attempt short in take_change, or when run_source_session loops back after a restart. I will add an optional ended callback that takes 1, -1 or 0. note_end will call it for every finished attempt, right before won. The early exits will report 0, and only when something was actually played: in take_change that means not a replay, not already ended, and with cuts made. In run_source_session it means a result of 0 while level_outcome is still 0. That way an attempt that has already been reported is not reported twice.

For packs I will add run_pack_level. It reuses the Session and play_level path instead of copying run_play_session, and it maps PAUSE_QUIT to -1 so its results follow run_play_session's. The streak_key is passed as the session level, so a negative key keeps pack levels apart from numbered ones for the hint streak. Tests should check that each attempt produces exactly one ended call with the right value, and that a reload with no cuts produces none.